The round-trip benchmark only times back-to-back handshakes. It never measures how long a single send takes after the MIDI output has been idle for a while. A send stuck behind a stalled server after quiet periods would go unnoticed, so the benchmark should report that figure as well.

Today the header has only medianHandshakeMs. It fires handshakes one after another and takes the median time from send to reply. Because the output is never allowed to go quiet, nothing shows whether the first send after a pause blocks. A JACK output waits a while for bytes to move before it counts the server as stalled. So the case I care about is a send made after an idle gap longer than that wait. I'll add medianIdleSendMs(count, idle). Each time round, it sleeps for `idle`, clears the reply mailbox, and times only the sendSysEx call.

The reply is not part of the figure, but I still wait for it, giving up after one second. That way a late answer can't land in the next iteration's mailbox and the target is settled before the next sleep. The result is the median over the sorted times, as in the existing function. The caller then asks for 20 sends at 300 ms and prints idle_send_ms next to round_trip_ms. A healthy port should give a figure close to zero.